When a PAM service is configured, network administration with a password does not work for a user who was added to the admin group as a supplementary member (for example with "usermod -aG"). Only users whose primary group is the admin group are accepted. Any member of the configured admin group, primary or supplementary, should be able to administer the server after giving a password.

For password checks I currently hand off to PAPPL's own papplClientIsAuthorized, and it checks the admin group itself. As the comment I'm adding explains, PAPPL 1.3.1 under glibc treats getgrouplist's returned count as a failure, so only the primary group ever matches. My own group check, used for control-socket peers, has a different gap: it uses a fixed array of 64 gids and gives up when getgrouplist reports more groups than fit. I want a single membership routine in the access-policy code, declared beside DecideAccess, that takes a user name and a group name. It starts with a 64-entry vector. If the first getgrouplist call returns a negative value, it resizes the vector to the count reported and tries once more. A null or unknown user or group returns false.

The server then calls PAPPL's check with no group, so PAM only decides the password. The group check happens on our side, using the user name decoded from the Basic Authorization header, and the uid-based path for socket peers goes through the same routine. Tests should pin down root in root, daemon in daemon, daemon not in bin, unknown and null names returning false, and a supplementary-only member found via getgrent. I also want an end-to-end test that uses a pam_permit service with admin-group=daemon.